Once script threads start, dictionaries give up their fast paths: the remembered-key list and the visited-entry shortcut stop working, and every keyless walk is made to copy its key up front. Threads now take turns running scripts, so these paths should keep working in multithreaded programs too.

Right now a dictionary walk that goes without a copied key enlists in a global intrusive list, gKeylessWalks. When script threads start, markScriptThreadsStarted calls KeylessWalk::keepEveryKey, which drains that list so every walk copies its key. The lookup shortcuts (knownEntry, noteVisited, knownKeysUsable) also bail out whenever gScriptThreadsStarted is set. All of this exists because a removal on another thread could not be relied on to tell the walk in time. With scripts now running one thread at a time through the turn mechanism, a removal made on another thread tells the storage's single keyless walk just as a removal on the same thread would. So the global list, enlist, delist and keepEveryKey can all go, and markScriptThreadsStarted starts turn-taking in place of keepEveryKey.

In this file I only delete the anonymous namespace holding gKeylessWalks and the three KeylessWalk functions. The header loses their declarations and the previous_/next_ links. Every walk type that calls enlist or delist needs a look, because those calls probably have to be dropped too. The shortcuts now check fastPaths() instead of the started flag. Tests should cover two threads taking turns, where one removes an entry while the other's keyless walk is mid-iteration, and check that the walk resumes at the right key.